The writer's peak memory when saving large documents is too high. Its dictionary of strings keeps a copy of every distinct text as a hash key, next to the document's own string list. The list of lookups found by check() also grows by reallocation, holding its old and new blocks at once. Saving big files should need much less memory and produce the same output.

Today the header keeps m_dictionary, a std::unordered_map from QString to int that uses StringKeyHash. intern() emplaces each text there and appends new ones to m_document->strings, so every distinct text lives twice: as the list entry and as a map node holding a key, a value and bucket links. That costs tens of bytes per entry beyond the text. m_lookups is a std::vector<qint32> that prepare() clears and check() fills by appending. A standard vector holds both blocks while it grows, and this happens at the writer's peak.

I'll replace the map with an open-addressed index, m_textSlots, a vector of int positions into the document's strings with NoPosition marking a free slot. I'll keep it at most half full so probes end quickly, size it as a power of two so a mask can replace a modulo, and rebuild it when it passes half. findText() compares against strings.at(slot), so no key copies are stored. rebuildDictionary() clears the index and now also counts the lookups check() will keep: one per element attribute, the list size for element arrays, and one per interned string when m_stringTable is set. prepare() then reserves m_lookups. I'll make m_lookups a QVector that grows in place where it can and read it through constData(). Tests should check that the output stays byte-identical, with repeated and colliding strings, and that the dictionary-size limit still fails at the same count.